Several UI test fixtures (the shell and export-from-outside tests) each repeat the same setup by hand. Each creates a named scratch folder under the temp folder and writes a default settings file with first run marked done. This should be shared test-helper code so each fixture's setup stays short. The export test also needs to check that a second viewer replaces the first.

Right now the Shell and ExportFromOutside fixtures each build their scratch directory path from TempFolder() plus a name and call CreateDirectoryW on it. Each then fills an AppSettings with ResetSettings, sets firstRun to 0, serializes it with BuildSettingsFile, and asserts that WriteBytes to ConfigFile() succeeds. The copies are identical apart from the folder name, and any further fixture would copy them again. I'll move both steps into the shared helper file, which means it has to include settings/settings.h. The header gets declarations for a function that writes the default settings and one that returns a named scratch folder, creating it when missing.

Since the settings writer uses ASSERT_TRUE, it has to return void. A failure there only leaves the helper itself, so SetUp will continue afterwards. That is the same as before, because the old assertion also sat last in SetUp. CreateDirectoryW's result stays ignored, so a folder that already exists is fine. With the setup slimmed down, I'll also extend the viewer test. Exporting a second time should close the first viewer window, and closing the editor should then take the second viewer with it.